A report after a record can name a format that has since gone away, because only a view is kept. Nothing stops a record from beginning inside another one either, which drops the unfinished line. Items or a record end can also come with no record begun. I want each of these misuses to end the run with a clear report, and the format text to stay valid.

Today begin_statement stores the caller's string_view directly in report_context.format. That is why the header warns that it must last until the next statement. RowWriter::write also bypasses begin_statement when the unit is already connected and written, and assigns report_context itself. Nothing records whether a record is open, so a second begin_statement just replaces the current unit, and a nested record loses its partial line. I'll have the report keep its own bounded copy through set_format, and add an in_record flag. begin_statement then fails with record_in_progress when the flag is already set, and the new end_statement clears it. The check goes in begin_statement rather than in each caller, so RowWriter and pause_read share it. That means RowWriter must stop writing report_context directly.

The list-output items and end_record must fail with no_record_in_progress when no record is open. end_record, pause_read and RowWriter::write must each call end_statement. Because RowWriter's format text goes into a bounded copy, a static_assert should check that format_ fits within format_capacity. Tests should cover these cases: a nested begin is reported, an item with no record is reported, two records in sequence both work, and writing to an unconnected unit still gives cant_write_file.